The scene placement numbers (well base and scale, terrain drop, water level, firefly flight scale, sun distance) exist twice. The world generator and its tests read them from one header. The renderer hard-codes the same literals, such as -3.38, 0.8, -14.1 for the well. If one copy changes and the other does not, the generated geometry and the drawn scene drift apart without any warning. There should be a single shared source that both sides and the tests use.

Right now this loader includes "scene_layout.h" and reads scene::kTerrainDrop, scene::kWellBase, scene::kWellScale and scene::kFireflyFlightScale. It uses them to place the islands, the well triangles and the firefly reach. The renderer's scene_layout namespace builds WellModel, TerrainModel, WaterModel and SunStartPosition from bare literals. FireflyFlight scales by 0.06 and the tests repeat the well position. Nothing ties those literals to the generator's constants, so they agree only by hand.

I'll make the render-side scene_layout header the one home for these constants. Everything then includes "render/scene_layout.h" and uses the scene_layout:: names. I won't keep the old header as a forwarding shim, because that would keep two names for the same values. In this file the change is just the include path and the namespace. The values should stay the same, so the placed triangles shouldn't move.

Other users need the same treatment: terrain height, the terrain builder, the world-terrain and plant-site tests, the shadow views and the frame tests. The plant band depth probably belongs with PlantManager, not the layout. Existing tests, like the well footprint sitting on the well base, should still pass once they use the scene_layout:: names. That confirms both sides now read the same numbers.